When a setup line holds more words than its keyword reads, the error names the keyword's word in an awkward way: "RST_OVERWRITE reads one word: its ON, OFF or DEFAULT" or "NO_THREADS reads one word: its thread count". The keyword with no words says "reads no word after it", so the two messages do not match, and the "its …" clause reads badly. The refusal of the extra word should simply say the keyword "reads one word after it", matching the no-word case. The messages for a line missing its word stay as they are.

Today KeywordWordsRead checks whether a word follows the last word the keyword may take. If one does and reporting is on, it calls Incomprehensible with SetupWordNotTaken, naming the extra word. The reason it gives depends on w.most. At zero it says "<name> reads no word after it". Otherwise it says "<name> reads one word: its " followed by the keyword's KeywordWords::what. That same field also feeds the message for a line that lacks its word, such as "no ON, OFF or DEFAULT after RST_OVERWRITE". So one label serves two sentences. It fits the missing-word sentence and reads clumsily in the extra-word one. "reads one word: its ON, OFF or DEFAULT" is the worst case.

The fix I want is to drop the "its …" tail. The reason then becomes "reads no word" or "reads one word", with " after it" added in both cases. The two messages become parallel, and the extra-word message no longer depends on what at all. I could instead keep the tail and give each keyword a second, noun-like label for this message. That means more table entries for little gain, and the missing-word wording already names the word elsewhere. With only one word allowed, the extra word itself is quoted in "cannot take …", which is enough for the reader to see the problem.

Once the extra-word message stops reading what, the field is only used for lines without their words. I'll narrow its comment to say so. For kEcho and kEchoIncr, fewest is 0, so a line without a file name is probably never refused for that. Their "file name" label then has no remaining use, and I'll leave it empty rather than keep a label nothing says. I should make sure that nothing else reads what for ECHO, for example a missing-word path that would now print an empty phrase. With fewest at 0 that path should not fire, but I'll check.

Edge cases: a keyword whose most is -1, like OUTPUT, presumably never has an extra word. The branch only runs when WordAfter returns something, so the wording for unlimited keywords doesn't matter here. The terminal-escape handling in SetupWordNotTaken should not change, since only the reason string changes.

The test for lines holding more or less than their keyword reads has to expect the new wording. The affected lines are NO_THREADS 1 2, RST_OVERWRITE ON please, ECHO a.txt b.txt and ECHO_INCR run more, which should all end in "reads one word after it". XYZ_FILE yes and NOECHO now keep "reads no word after it". The missing-word lines for OUTPUT, OUTPUT_BIN, RST_OVERWRITE and PAUSE_AT_END keep their wording, which pins down that what is still used there. The NO_THREADS message suggests the thread-count keyword also goes through this path. The new text should cover it, but I'll confirm it has no separate message.

Two tests in this fixture repeat the same loop. Each checks for the "  --- ERROR --- Incomprehensible input 1 in landrix.setup file " prefix plus each expected line, and prints the console on failure. I'll move that loop into an ExpectIncomprehensible helper on SetupFileTest that takes an initializer list of lines. Both tests then state only their expected lines. The failure output still shows the offending line and the whole console, so a wrong wording is easy to spot.